The per-ISA dispatch file repeats the same compiler-specific block around every instruction-set section. Each block has a Clang attribute push and pop and a GCC push_options, target and pop_options. The AVX2 and AVX-512F sections are near-identical copies of this preprocessor noise, so adding another target or changing how code generation is enabled means editing several places consistently. The file should state once how to enable an instruction set for a region under GCC, Clang and MSVC. Each target section should then be a short, readable marker, with the generated code left as it is.

Right now the file includes SIMD_BODY several times with different SIMD_TARGET_ID values. Before the ID 2 (avx2) and ID 3 (avx512f) inclusions it opens a target region with an #if chain. Under Clang that is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, and under GCC it is `#pragma GCC push_options` plus `#pragma GCC target(...)`. After each inclusion a mirrored chain closes the region. Only the ISA string differs between the two copies. MSVC gets nothing, since it compiles any intrinsic anywhere.

I want to put this behind a begin/end pair of function-like macros that take the ISA string. A plain `#pragma` can't appear in a macro body, so I need `_Pragma` with a stringizing helper. That helper, SIMD_PRAGMA(x), turns `clang attribute push(...)` or `GCC target(isa)` into the right string literal. The macro argument is already a quoted string like "avx2". Stringizing the whole token sequence escapes those quotes, and `_Pragma` destringizes them back, so the resulting pragma should match what we write by hand today. For GCC, two `_Pragma` operators in one macro expansion are fine. On other compilers both macros expand to nothing, which matches today's behaviour. I could have written a wrapper that includes SIMD_BODY itself, but keeping separate begin and end markers lets the SIMD_TARGET_ID defines around each inclusion stay as they are.

The definitions have to come before their first use. Putting them near the top, after the immintrin include, is natural. A test should compile the file with both GCC and Clang. It should confirm that the AVX2 and AVX-512F bodies still build, which only works if the target attribute really applies. It should also confirm that the scalar targets 0 and 1 are not built with the wider ISA, meaning the pop really restores the options.